In the page bar, the three master volume controls each put a caption, a slider and a read-out in a row. Each caption is only as wide as its own text, so the slider beside a longer caption comes out shorter than the others, and the three sliders end up with different lengths. The sliders should all be the same length, and the captions should still line up neatly and never be cut off.

At present `MasterVolume` builds a small horizontal layout with the caption `Label`, a slider from `NewRowSlider` and the read-out. `BuildPageBar` adds every cell from `MasterVolumeRows()` to `volumeLayout` with a stretch of 1. The cells get equal shares of space, but the caption keeps its natural width inside each cell, so whatever is left over goes to the slider. A longer caption therefore takes length away from its own slider, and that is why the sliders come out uneven.

The fix is to give all three captions one common fixed width, the widest caption measured in the same font the caption uses, `theme::UiFont(12, true)`. I measure with a `QFontMetrics` in `BuildPageBar` and pass the width into `MasterVolume`. I could hard-code a width, but that would break if a caption or the font changed. Measuring follows the real text, which matches how the row panels elsewhere now work out their caption widths from the text. I add a couple of pixels of slack so rounding never clips a glyph. The captions are then right-aligned and vertically centred, so each one sits just next to its slider instead of leaving a ragged gap. I need `<algorithm>` for `std::max`.

A layout test should confirm that the three master volume sliders get equal widths at the design size and on a large screen. It should also check that no master volume caption is cut off, which the existing text-fit check probably covers already for labels. That still needs a look.